Decoding PNG images is slower than it should be for greyscale, palette and plain 8-bit RGB pictures, which are common for screenshots and diagrams. For every pixel the decoder works out the grey value or looks up and repacks the palette colour, and re-checks the bit depth, all inside the innermost loop. Pixel output for these formats should get faster, with identical pixels and errors: sub-byte depths unpacked most significant bits first, 16-bit samples taken from the high byte, and an out-of-range palette index still rejected at the same pixel.

Today EmitPixels handles colour types 0 and 3 separately, and both do real work per pixel. For grey with a depth below 8, it extracts the sample through a lambda that captures the depth at run time, then scales it with small(x) * 255 / mask. For 8 or 16 bits it reads r[x * step]. For palettes it extracts the index the same way, compares it with FPaletteCount, and builds a qRgb from three bytes of FPalette. RGB (type 2) always goes through the general path with step and dx strides, even in the ordinary case of 8-bit, non-interlaced rows.

Grey and palette images are really the same thing: a small integer per pixel that maps to a fixed colour. I want to compute that mapping once, in a new MakeColors, and store it in FColors[256] along with a count, FColorCount. For type 3 the table holds the palette converted to QRgb. For all other types it holds a grey ramp: levels is (1 << FBitDepth) - 1 below 8 bits and 255 otherwise, and entry i is i * 255 / levels. That gives the same values the per-pixel formula produced. Since 16-bit grey only uses the high byte, 8 and 16 bits share the plain 0..255 ramp. The inner loop then becomes one table load per pixel.

The other half of the cost is that the depth is a run-time value in the bit unpacking. I'll make the emitter a template on Depth, EmitIndexed<Depth>, and pick the instance once per call with a switch on FBitDepth. Inside, if constexpr chooses r[2 * x] for 16, r[x] for 8, and otherwise the shift-and-mask unpacking, most significant bits first, with constant shifts. I'm not adding a separate fast loop per colour type, because sharing one emitter keeps the range check in a single place. That check now compares against FColorCount. On a failure it still sets FPixelsDone = x before RaisePng(SPngColourIndexOutOfRange), so the error behaviour is unchanged. For grey, no index can exceed the ramp, so the check never fires there. For RGB I'll add a branch for step == 1 && dx == 1 with plain 3 * x strides, so the compiler can see the simple layout, and keep the general loop for everything else.

Ordering needs care. MakeColors runs at the end of TakeHeader, because the grey ramp depends on the bit depth. For a palette image the PLTE chunk normally arrives after the header, so at that point the table is empty. The PLTE branch of ReadChunkHeader therefore rebuilds the table when FHeaderSeen is true, and otherwise leaves it to the header. If a type 3 image has no PLTE, FColorCount stays 0 and every index is rejected, as happens today with FPaletteCount at 0. Building a ramp for RGB or alpha types is wasted work but costs very little.

The class declaration needs MakeColors, the EmitIndexed template, and the FColors and FColorCount members next to the palette. Separately, the CRC-32 is being moved onto zlib's implementation, since every chunk is checked and a bit-by-bit loop would hold the reader back. Its tests only need their comment adjusted.

Tests should check that grey at depths 1, 2, 4, 8 and 16 decodes to the same pixels as before, including interlaced images where dx is greater than 1. They should cover palette images at every depth, a palette shorter than the indices used (the error must be raised and FPixelsDone must land on the offending pixel), and a PLTE arriving after IHDR. For RGB, they should compare 8-bit progressive, 8-bit interlaced and 16-bit images against known pixels.